The tournament lobby's hover balloons, with the table rules over a seat and the server on/off state over the lamp, are shown with an empty font name rather than the font the user has configured. They should use the configured font like the rest of the table. There is also no test that hovering opens these balloons and that leaving the control closes them.

Right now TFTour3::SeatMouseEnter and Image3MouseEnter pass an empty QString as the font argument to ShowBalloon. The balloon probably falls back to some default instead of the font the user picked. The font choice lives in the font slots, so I'll add a small BalloonFont helper in the lobby source that returns the name of CurrentFontSlots()[0]. Both hover handlers will call it. Putting it in one helper keeps the two call sites consistent and avoids reading the slot table inline twice. Which slot is right for balloons still needs a look against the other places the table shows balloons.

In the lobby test file I want a test that pins down the show and hide behaviour rather than the font itself. It builds a Lobby for a client and calls CloseBalloons first, so balloons left over from earlier tests don't skew the count. Then it sends a QEnterEvent to seat(6, 2) and expects exactly one open balloon, and sends a Leave event and expects zero. It repeats the same enter and leave on form->Image3. That needs includes for Balloons.h, QApplication and QEnterEvent.